When the user has no home folder and no XDG configuration folder is set, the folder holding the key file falls back to a shared folder in /tmp. Unlike the vault fallback, the start never makes it the user's own or refuses it. Close that gap. The start should also say when it ignored a $HOME that points at another user's folder, so the user knows which home is in use.

Right now take_state_folder_lock creates the state folder. It then walks an initializer list built from secure_state_folder(root) and secure_key_folder(user_config_dir()), and returns at the first error while gathering notes. Only when home_folder() is empty does it add secure_fallback_folder for the vault root. user_config_dir() now documents a shared fallback, kConfigDirFallback, for the case with no home folder. That folder gets no fallback treatment, so the key file could end up in a /tmp folder someone else made. I'll add a fallback check for it under the same no-home branch, but only when xdg_config_home() gives nothing, because an XDG folder is the user's own choice and not the shared default.

The initializer list also evaluates every check before the loop looks at any result. That means the key folder gets handled even after the state folder has failed. I'll turn the checks into a vector of std::function so each one runs only after the earlier ones pass, and the conditional fallbacks can simply be appended. The key folder check and the new fallback check now act on the same path. Which order is right, and whether secure_key_folder copes with a folder that is not there yet, still needs a look. home_folder() now passes over a $HOME that belongs to another user, and home_variable_passed_over() reports why. I'll push that text into the notes before any check runs. Tests should cover three cases. With no home and no XDG config, the config fallback is made the user's own or the start is refused. With XDG set, that check is skipped. A $HOME owned by another user produces the note.